The benchmark runner exits with status 1 whenever a figure misses its target. That makes it useless as a smoke test in the test suite, which runs the benchmarks small and under sanitizers, where times are meaningless and a missed figure is expected. We need a `--run-only` mode. In that mode only a failed step makes the run fail, and missed figures do not.

Today main parses `--sizes=`, `--repetitions=` and `--cpu-time` itself and passes every other argument on to the benchmark library. At the end it returns whatever printFigures gives. That is 0 when all figures are reached, 1 when some figure is missed, and 2 when a step failed. Under a test harness with tiny sizes and sanitizer slowdowns, the ratios can land anywhere. So status 1 says nothing there, while status 2 still means something broke. I'll add a boolean `--run-only` that the runner consumes itself, so it never reaches benchmark::Initialize. When it is set, I'll map exactly status 1 to 0 and leave 2 as it is. The figures still print, so someone reading the log sees them. Only the exit code changes. I'll keep this narrow rather than, for example, skipping printFigures or the comparisons entirely. That way the figure code path still runs under the sanitizers too.

The header comment needs the new flag in the usage line. It also needs a note explaining that a missed figure counts as reached with `--run-only`. Running the benchmarks this way could expose order dependence, such as the stall benchmarks replacing a shared book before the sort benchmark reads it. That is probably why the sort's own book is split out in the UI benchmarks. A test should pin three things: `--run-only` with a missed figure exits 0, a failed step still exits 2, and without the flag a missed figure still exits 1.